The per-row kernels (splat, slice, luma and direct) each handle the short last vector of a row with their own copy of the same tail logic: copy the leftover pixels into a scratch buffer padded with zeros, load from it, and for the kernels that write, enhance into the scratch buffer and copy back only the valid bytes. Four near-identical copies invite drift, where a fix lands in one path but not the others. I want one shared way to do this, so the kernels stay consistent. Output must not change, and no byte past a row's end may be read or written.

Right now each of SplatRow, SliceRow, LumaRow and DirectRow loops over the row in steps of n and computes valid as the smaller of n and the pixels left. When valid is below n, each one memsets its tail buffer with sizeof(tail), memcpy's 3 * valid bytes from the row into it, and points the load at tail instead of the row. SliceRow and DirectRow also write back: they call StoreEnhanced into tail, then memcpy 3 * valid bytes back to p; on a full vector they store straight to p. This is correct today, but it exists four times for loads and twice for stores, with small differences in naming (p, src, a const or non-const pointer).

I'll pull this into two small inline helpers next to LoadBgr and StoreEnhanced: one that loads the valid pixels at p, routing a short tail through the scratch buffer, and one that stores enhanced pixels the same way. Each kernel then calls the helper with the row pointer, valid and its tail buffer. I'm keeping the caller-owned scratch buffer rather than putting a static or stack buffer inside the helper. The callers already declare an aligned tail, and keeping it with them avoids a hidden per-call stack array and any sharing between threads.

Moving the code into a function means tail becomes a pointer, so sizeof(tail) no longer gives the buffer size. I'll clear 3 * kMaxLanes bytes instead. That is only right if every caller's tail holds at least 3 * kMaxLanes bytes, so I need to check each declaration. LoadBgr and StoreEnhanced touch three bytes per lane, so that same bound has to cover a full vector at the widest target. The short-tail test inside the helper compares valid with hn::Lanes(DF()), not with the caller's n. I should confirm that every n is Lanes of that same DF, or else a caller using a different step could take the wrong branch.

There are a few edge cases to think through. valid is always at least 1 inside these loops, so the copy is never empty. A row narrower than one vector goes entirely through tail, on both load and store. The padding lanes still read zeros, which matters because later code divides by the weight and uses Luma values there. The comment in SliceRow says the floor only keeps padding lanes finite, so zeroed padding has to stay. The store path copies back exactly 3 * valid bytes, so the write never goes past the row. In SplatRow the load begins at x = x0 + i, not at i, so I'll pass that exact pointer and make sure the start offset doesn't move.

Nothing outside these kernels should need to change. The helpers take the same vector types and buffers the kernels already have. LumaRow has its own otail for the uint16 output, and that stays as it is, because only the byte load is shared.

A test should run every kernel on row widths that are not a multiple of the lane count, including widths below one vector and exactly one vector. It should compare the output byte for byte with a scalar reference or with the current output. It should also put guard bytes just past each row and check that they are never changed, so that both the no-overread and the no-overwrite promises are held.